Writing a sheet as an HTML table takes too long when the sheet has many thousands of rows, because every data row is formatted one after another on a single thread, even on machines with spare cores. Large plain tables should be written noticeably faster. The page must stay exactly the same as today: every row appears once and in order, with the same row class and cell markup, followed by the closing tag. Tables that are small, have fixed columns or are KPI tables may keep today's behaviour. Errors raised while writing must still reach the caller.

Today `SheetTableWriter::Write` does everything in one pass. It reads the row and column counts and returns early when their product is zero. It then reads the fixed rows and columns, collects the visible columns and calls `Prepare`, `Reserve` and `OpenTable`. It writes the header rows and then calls `DataRow` for every row from `fixedRows_` to `rows_` before appending `</TABLE>`. The data-row loop is where the time goes on a big sheet, and it runs on one thread.

I want to split that loop across two threads. A second writer needs the same derived state: visible columns, `end_`, whatever `Prepare` works out. So I will move the setup half of `Write` into a `Setup` that returns false for an empty grid. I will also add a constructor that takes the number string and the kpi bool directly, and have the existing one delegate to it. A helper writer can then be built from `number_` and `kpi_`, given its own output string, and set up independently. That way the two threads share only the grid, which they only read. I still need to check that `GetItemText` and the other grid getters do no lazy caching that would make concurrent reads unsafe.

Cutting the rows into N slices and concatenating N buffers at the end would cost a full extra copy of the page and hold it all in memory twice. Instead I will alternate chunks of `kChunkRows` rows. This thread writes the even chunks straight into `out_`. The helper writes the odd chunks into a scratch string and hands each one over through a single slot guarded by a mutex and condition variable. The helper waits until the slot is empty before filling it. The main thread waits for it to be ready, appends it, and marks the slot empty. Only one odd chunk is ever waiting, so memory stays bounded, and the even half is never copied. Order is preserved because the main thread appends odd chunk k only after writing even chunk k−1.

Some tables cannot be split, because a row's output depends on earlier rows. Spanned row headers appear when `fixedColumns_ > 0`, and KPI folders when `kpi_` or `kpiSource_` is set. Those keep the serial loop. So do tables with fewer than two chunks of data rows and machines where `hardware_concurrency()` reports fewer than two. Parity-based row classes must come from the row index, not from a running counter, or the helper's rows would come out with the wrong class. The test will catch that.

The helper must not let an exception escape its thread. It will catch anything, store it with `current_exception`, set a failed flag and notify. The main thread's wait wakes on either ready or failed. If nothing is ready, it stops appending, joins the worker and rethrows the stored error. Chunk counting must handle a partial last chunk, so `rowsOf` clamps the end to `rows_`. Both sides loop over the same chunk count, so the helper's last handover always gets consumed and there is no hang at the end.

The test should build a plain grid: two columns, one fixed header row, no fixed columns, a right-aligned second column. It should use a row count well above two chunks and not a multiple of the chunk size, such as 20011. It should then walk the page after the header's `</TR>` and check that each row appears exactly once, in order, with its alternating `sge0`/`sgo0` class and exact cell markup. Finally it should check that nothing but `</TABLE>\n` follows.